Entities are not yet real members of the document. The document can hold brushes and overlays, but it has no entity list that it indexes, looks up by name, frees on close or reset, or scans when collecting groups. As a result, selections, name lookups and grouping cannot refer to entities, and saving the scene skips them. The document should treat entities as first-class objects, just as it treats brushes and overlays: findable by index and name, visible to group collection, and released cleanly when the document is emptied or destroyed.

Right now the document knows two object categories by number. Brushes are category 1 and are resolved through m_BrushIndex and m_Brushes. Overlays are category 5 and are resolved by walking m_OverlayList. Any other category makes GetObjectIndex return -1 and GetObjectByIndex return nullptr. FindObjectByName looks at group names reachable from brushes and overlays, then at brush names, then at overlay names. CollectGroups gathers root groups from brushes and overlays only. The destructor and DeleteContents free brushes, the undo list and overlays. The new entity code adds m_EntityList and relies on GetObjectIndex(2, entity) in DeleteEntity, so category 2 has to mean entities here, or deleting an entity will always fail.

I will keep the entity list as a singly linked list through m_Next, the same way overlays work, so the existing IndexInList and AtIndex helpers cover it. A hash index like the one brushes use is not worth it: entity counts are small, and AppendEntity already walks the list. I'll name the category kEntityCategory next to the other two constants instead of writing a bare 2.

For name lookup I am copying the overlay pattern exactly. Group names reached through each entity's GetGroup chain are checked in the group phase, after the overlay groups. The entity's own GetName is checked last, after overlays. This matters, because NewEntity generates names like the type name plus a two-digit counter and loops on FindObjectByName until the name is free. That means entity names have to be visible to the lookup, or two new entities of the same type would both get the "01" name. CollectGroups needs to add each entity's root group uniquely. Otherwise an entity-only group is missed, and it would drop out of anything that enumerates groups.

Teardown is the risky part. DeleteAllEntities goes right after DeleteAllBrushes in both the destructor and DeleteContents, ahead of FreeUndoList and DeleteAllOverlays. FreeEntity calls FreeFromParent, which can delete a root group once RemoveEmptyGroups reports it empty. For that to work, each entity must be detached from its group while the group still exists, and shared groups must survive until their last member is gone. Because the group code now handles entities through GetChildParent and SetChildParent, mixed groups of brushes, entities and overlays should unwind in whatever order the members are freed. I still need to check that DeleteAllEntities exists and walks m_EntityList safely while unlinking. EmptyRenderBatches already runs first in DeleteContents, so batches should not point into freed entities.

Tests should cover these cases. GetObjectIndex and GetObjectByIndex for category 2 round-trip an entity's position, and return -1 or nullptr for an entity that is not in the list. FindObjectByName finds an entity by its own name and finds a group that only entities belong to. Creating two entities of the same plug-in type produces distinct numbered names. CollectGroups reports an entity-only root group once. DeleteContents and destruction with an entity in a shared group free everything without touching freed memory. DeleteEntity returns 1 for a listed entity and 0 for a foreign one.